A synchronous Receive on a blocking stream honours its time-out only while it waits for the first bytes. If a peer sends a header and then stalls, the caller hangs with no limit. Sends have a similar problem: a slow stream peer holds up the sending thread. The receive time-out should cover the whole answer, and a message left unfinished should close the stream. Stream sends should never make the caller wait. Bytes the system cannot take yet should wait, up to a per-session limit, and a peer that falls further behind should be closed. Socket options should take effect before binding. Owners also need a way to cap connections the I/O thread accepts but the application has not yet admitted.

Today `ReadExactly` calls `Recv` with no flags. On a blocking socket that call simply blocks, and the `kStreamCompletionTimeoutMs` poll only runs for non-blocking sockets that report a retryable error. `Receive` applies `timeoutMs` to one `WaitForSocket` for the first bytes and then hands off to `ReceiveStream`. So a header promising more bytes than ever arrive leaves the caller stuck for good. `SendAtOnce` has the mirror problem on the send side. It loops with flags 0, polling `POLLOUT` for up to the completion time per wait, so a peer that reads slowly keeps the caller's thread tied up.

For reads, I compute one deadline in `Receive` before the first-byte wait, when `timeoutMs` is not negative. I thread it through `ReceiveStream` into `ReadExactly`. Every `Recv` there uses `MSG_DONTWAIT`, so the blocking mode no longer decides whether we wait; only the poll does. The poll length is the time left until the deadline when there is one. Without a deadline it is the completion time for a non-blocking socket and unlimited (-1) for a blocking one, which keeps the old behaviour. EINTR now just retries. When the time left rounds to 0, the read fails at once, because polling with 0 would only spin. `ReceiveFromConnections` passes no deadline, so the listener path keeps its behaviour. The deadline is a `std::optional` of a steady-clock time point, declared in the session header, so "no limit" needs no sentinel value.

For sends, I could have kept the blocking loop with a shorter time-out. That still stalls the caller, and a partial frame would still force a close. Instead, `SendStreamFrame` first flushes any bytes already waiting via the socket's `SendPending`. It writes the new frame directly only when nothing is waiting, so bytes stay in order. Whatever the kernel does not take is appended behind the backlog for the I/O thread to drain. Whether the I/O thread already calls `SendPending` when writable still needs a look. If the backlog would pass `maxSendQueue_`, the stream is closed, because that peer is not keeping up. `maxSendQueue_` comes from `MaxSendQueueBytes()` when the session opens. A hard failure closes the stream only if part of a frame went or earlier bytes were waiting, since only then is framing broken. `bytesSent` now reports the full length, because queued bytes count as accepted. Datagrams keep the old whole-datagram loop, moved into `SendDatagram`.

Options are currently applied in `OpenSocket` after bind, so anything that must be set before binding, such as address reuse, comes too late. `CreateAndBind` now takes the options and applies them first. To make that work it sets `handle_` and `type_` early, and on failure it resets them and clears `options_`. This also removes the awkward close-after-insert path in `OpenSocket`.

For the unjoined-connection cap, `LimitUnjoinedConnections` stores a maximum and a time limit (0 means none). `AdmitConnection` marks an accepted connection `admitted_` through `ReadConnection`. Connections taken by the owner's own `Accept` are marked admitted right away, because they are not part of what the limit guards. The I/O thread still has to count unadmitted connections, close extra ones without an event, and expire old ones. That code is elsewhere and needs checking alongside this.

A test should open a client stream to a raw listener and send an 8-byte header promising 12 bytes in total. It should then call `Receive` with a 300 ms time-out on another thread. The test must check three things: the call finishes well inside a generous bound, nothing is handed on, and the stream is gone afterwards. Further tests could set the queue limit through an environment setting. They should check that a stalled peer never blocks `Send`, and that passing the limit closes the stream.